The accessibility tests check the "下载失败" status right after clicking the install button, as if the check failed at once. The run's steps happen on a worker thread and reach the window by messages, so these tests are flaky. They should wait for the run to finish before checking.

Today BothPagesReadAsAPersonNeedsThem clicks btn_ok_install, takes the element list once, and expects to find "下载失败" as static text. ReadersFollowTheProgressWithoutPolling clicks the same button and then installs its event hook straight away. Both assume the failed vendor check has already reached the window. The run's steps are on the worker thread, though, and the status arrives only when its messages are pumped. So the first test can miss the text, and the second can record events from the run itself mixed in with the ones it sends on purpose.

The shared fixture gains WaitForText. It pumps this thread's messages until a named widget shows a text, for up to 30 s. Start also sets the main window so the run's messages land on our HWND. In the first test I wait with EXPECT_TRUE and then read the elements again, so the role check still runs on the settled page. In the second I use ASSERT_TRUE, because hooking events before the run is over would make the test meaningless.